The end-to-end tests pull their status helper in through a `using namespace tooloutput` directive. They compare the last status line against the words "Done" and "Failed". The "Trying to write anyway, and hoping for the best." message now reaches stderr marked as the second half of a message that does not wipe the line first. The tests should follow the new output helpers and expect that marker, so they stay in step with the tool's output format.

Each end-to-end test file opens `tooloutput` and calls `lastStatus(r.out)` to get the final status word. Other files in this change move every one of those calls to `lastStatusWord`, which probably lives in `emutest` or is reachable without the directive. So I drop the `using namespace tooloutput` line and rename the calls. The checks still compare against "Done" and "Failed", and the exit-status expectations stay as they are. The name `lastStatusWord` says plainly that only the word is compared, not the whole line. I prefer that to keeping the directive around for a single helper.

The second need is the NVM-size fault case. The `nvm-size:16000` restore row expected the bare "Trying to write anyway, and hoping for the best." text. That text continues an earlier message, and it now carries a `<no wipe>` prefix in the parsed stderr lines. The fault-matrix row has to expect the prefixed form, the same way the NVM test's `tryAnyway` constant does. I should check that `messageLines` really keeps the marker. The tests should pin the exact prefixed string so that any regression in wipe handling shows up.